When a project holds a large anchor list, with 109 or more anchors, the project views can attach to the wrong data. Binding a view to a list currently searches the whole tree depth first. The anchor list is written ahead of the other project objects, and its anchor children reach the numbers 101 to 109, so a view such as the loads or geometry view can bind to an anchor instead of the project's own object. Each view should bind only to an object at the top level of the list it is given. Reading and editing large projects depends on this.

Today a view's Bind walks the list it is given depth first and takes the first object whose id matches, at the view's id level. The current test states this directly: in a calculation tree with a geometry under load case 1, another under load case 2 and a third at the top level, the view binds to the geometry under case 1. A second test binds a loads view to a tree where the only "Belastung" sits under a case holder. Reset on that view then removes the nested object and adds a fresh one at the root.

That search is what breaks large anchor lists. Once a list has 109 or more anchors, its anchor objects cover the numbers 101 to 109. Those are the ids the project views bind by: at least 101 for the loads and 102 for the geometry, going by the test data. The anchor list is created before the other project objects, so the depth-first walk meets an anchor child before the real top-level object. Each view then reads and writes an anchor. The project's own profile type or plate thickness is silently ignored.

I can see two ways to fix this. One is to keep the deep search but skip the anchor list's children, or prefer a top-level match. That special-cases one container, and the same confusion could come back with any other nested list whose children share these ids. The other is to bind only to the list's own items. A view stands for one project object, and that object always belongs to the list handed to it. Looking one level deep also matches what Reset creates: a new object appended to that list. I am taking the narrow rule. The id-level check stays as it is, so the test that ignores objects at another id level should keep passing unchanged.

The behaviour change has consequences. Binding a view straight onto a calculation tree whose matches lie only under load cases now fails instead of finding something nested. The reset case changes with it. Bind returns false, Reset leaves the nested "Belastung" where it is and appends the view's own object to the root. The root then holds two items, and the second is the view's object. Callers that hand a whole calculation tree to a view, rather than the case's own list, need a look. They should bind to the case list directly, as the calc-library tests already do by locating the case list first.

For the binding test, I rework the existing tree so that the view binds to the top-level geometry and reads its value, 333. I add a list where the geometry exists only under a case and check that Bind returns false. I rename the reset test and make it assert that the nested child survives Reset while the root gains the view's object.

The key new test rebuilds the failing situation. It creates an anchor list, adds 120 anchors, then resets the loads, geometry, material, profile, results and project-parameter views on the same list. It sets a profile type and a plate thickness. It then unbinds and rebinds every view, checking that each bound object's owner list is the list itself. The anchor view must rebind to its own object with all 120 anchors, and the profile type and plate thickness must read back as written.